When a project already holds a partial-load point and the partial-load form opens again (in a correction, or in the walk after an insertion or a deletion), the form shows fresh suggestions instead of that point. Closing the form then quietly stores those suggestions over the user's own values. The form should offer the point the project holds whenever the current capacities still accept it. If the user closes the form after typing over it, the form should ask before storing anything, and "No" should leave the stored point as it was. A refused value should also be easy to retype in its box.

Right now the FrmPart constructor has two paths. With m_viewOnly it fills Text1 to Text3 from st.PartialCapacity, PartialEvapTemp and PartialCondTemp. Otherwise it always fills them from PartialSuggestions(st). closeEvent then runs CheckPartialLoad on whatever the boxes hold, and if that passes it calls AcceptData, because "values that pass are stored however the form is closed". Together these mean that reopening the form on a project that already has a point swaps the point for suggestions. Simply closing the window writes the suggestions into the project. That is data loss the user never asked for.

My plan is to treat the stored triple as a real point when at least one of the three values is non-zero and CheckPartialLoad(st, stored) returns 0. I'll keep that result in m_hadPoint. When it holds, the form shows the stored values, the same as view-only mode. Suggestions stay for projects without a point, and for projects whose point the capacities now refuse, for example a capacity larger than the new total after a cooler is deleted. I could skip the check and always show the stored values, but then the user would land on a value that AcceptData refuses anyway, so falling back to suggestions is more useful.

For closing, I'll record the three box texts right after PartialValueText has formatted them, in m_offered. I compare text rather than numbers so that an untouched box always matches what was offered and never counts as a change. When there is a point and the texts differ, the form asks whether to store the new values. Yes goes through AcceptData, and if a value is refused the form stays open at that box. No, or no change at all, calls finish() without storing. The existing store-on-close behaviour stays only for forms that began without a point or with one the capacities now refuse. The refusal path in AcceptData will go through FocusRefusedBox, the same helper FrmIntro now uses. It probably selects the value so the next typing replaces it, but I still need to confirm that.

Tests on the sample project should check four things. After an insertion the form offers the stored point. Closing it unchanged leaves the point as it was. Typing a new value and answering No keeps the old point, while Yes stores the new one. After a deletion that makes the stored capacity too large, the form offers suggestions instead.